When an emulated MIDI output driver gives a long-message header back without delivering it, a sender can't tell that apart from a successful send. This happens when the link fails, the send times out, the port is reset or it is closed. The driver only sets the done flag either way, so Transmit reports the bytes as sent. Senders need to know that delivery failed.

Today the header flags carry only MHDR_DONE, MHDR_PREPARED and MHDR_INQUEUE. MarkDone in the output emulation clears INQUEUE and sets DONE in every case: after the sink runs, and also for queued and current headers dropped by Reset. The worker ignores the sink's result. On the sending side, CDxMidiOut::Transmit treats a done header as sent. A reset or a sink that fails therefore reads as success. I'll add a separate bit, high at 0x80000000 so it stays clear of winmm's bits, and set it alongside DONE when the header is returned unsent. I won't use a return code here, because the header flags are all the waiter sees once it wakes on the event. winmm never sets this bit, so real ports keep their current behaviour.

MarkDone needs a sent parameter. Reset passes false. The worker's sent value comes from the sink's result, and a missing sink counts as sent. LongMsg must clear a stale failure bit when a header is reused, and MarkDone clears it before setting the new state. Transmit then requires DONE without FAILED. Tests should check that a reset queue, a failing sink and a reused header each report correctly.